The main window is moving to controls built from a table and looked up by object name, so it will no longer expose menus and items such as Mnu_File and Mnu_DeleteRun as public members. The load-file delete test still reaches into those members and will stop compiling. It needs to keep checking the same behaviour, finding those objects by name.

The test opens the file chooser in delete mode in two ways. One is the Mnu_DeleteRun item and the other is the DeleteData toolbar button. It checks that the chooser shows "Delete" on its Ok button while the File menu is disabled. After Cancel, it checks that the File menu is enabled again. Today it reads w.Mnu_File and w.Mnu_DeleteRun straight off the window. As the main window's controls become table-built, those members are probably going away. The main window tests are already moving to kit::Find lookups.

I'll swap each member access for kit::Find<QMenu>(&w, "Mnu_File") or kit::Find<QAction>(&w, "Mnu_DeleteRun"). The object names have to match what the window gives its menus. The toolbar path already goes through ToolbarButton, so it stays. I could copy the main window tests' item/menu helpers, which add a null check, but this test only needs a few lookups. A null result would crash rather than fail cleanly, so that trade-off is worth weighing. The assertions themselves stay the same, and the file probably needs the windowkit header included.